A sales slip only checks stock when a line is typed, so if another workstation sells the same goods before this slip is saved, the save goes through unchecked and stock goes negative. The save should ask the stock question again, and Cancel should stop it cleanly.

Table1BeforePost sets PostIdle to "N", reads FINISH into finishBefore_, and calls finish() unless the document was already finished. On EAbort it sets PostIdle back to "Y" and rethrows. The per-line stock check runs only in LineConvertedChecks, so nothing re-reads stock at save time. I want a virtual hook, LinesChecksAtSave, in TDocRules. It runs after finish(), so every header question is answered before it, and before the write. For sales it re-reads each stored line against STOCK, skips pairs whose shortage was already accepted, and adds back the slip's own stored quantity when the stored document is finished.

An abort now comes after finish() may have flipped FINISH. So in the catch, when the header is editing and FINISH differs from finishBefore_, I restore the field and CurFinish and leave read-only mode. The test should check that Cancel at the save leaves FINISH at "N" and stores nothing, that OK proceeds, and that a restored slip counts its own quantity.